The Delphi-style trim helpers only accept and return QString, so every trim makes a copy. Because of this, the GEDCOM line parser keeps its own private copies of the same trimming rules so it can work on string views. I want one shared set of trim rules that also works on views without copying, so the parser can use it.

Right now Trim, TrimLeft and TrimRight take a const QString& and return copies via mid and left. The GEDCOM code has its own pusty test (unicode <= 0x20) and three przytnij helpers on QStringView. It also repeats the same two trimming loops inline in the LinieGedcom constructor. I want the view versions to be the real implementation in the delphi namespace: TrimLeft uses sliced, TrimRight uses first, and Trim is TrimRight(TrimLeft(s)). The QString overloads become thin wrappers that call toString, so their results stay the same. isBlankOrControl is probably the same rule as pusty, but I should confirm that before I remove the parser's copies.

In the constructor I compute the line start from the trimmed view's data pointer relative to m_tekst.constData(). I keep the stored length running to koniec, as the current code does. All-blank lines give an empty view and are skipped. I also need to check that no caller passing a literal becomes ambiguous between the two overloads. Tests should cover all-blank and control-only input, and check that the trimmed view points into the original buffer. They should also check that the QString overloads return the same results as before.